Parts of the source and tests don't match the project's clang-format style. Some braced loop ranges and signatures are wrapped early, and some trailing comments are aligned inconsistently. A format check over the tree would flag them. Reformat these spots so the code matches the formatter's output, with no behaviour change.

In the WorstRoute test, the range-for over row values is split inside the brace list, and the tail (4095, 4096, 1 << 20) sits on its own continuation line. The formatter with the project's column limit keeps the declaration `const int32_t row :` on one line and moves the whole initializer list onto a single indented line. I'm rewrapping it that way. Every value stays as it is, so the loop still covers -1, -3, both int32 extremes, 4095, 4096 and 1 << 20. The SCOPED_TRACE and the assertions are untouched.

Other files have the same kind of drift: comment padding, signatures wrapped early, and ternaries that fit on one line. I'm taking the formatter's output for each one instead of adjusting by hand, so the next format check comes back clean. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry-run should report no differences.